On the device selection page of the wizard, a device search cannot be stopped once it has started. Find and Create Simulated Devices stay enabled while it runs, so a second search can start on top of the first. If a search is cancelled, the page treats that as a failure and shows an error. A search that finishes while the user is on another page can also change which sensor is selected. Users need a way to stop a search, with the status saying it was stopped. Only one search should run at a time, and a search must not change the selection behind the user's back.

Right now StartLearn refuses to start only when there is no model. Nothing stops a second learn from being queued while one is still running, and the Find and Simulate buttons never change their enabled state. The notification handler knows only three outcomes: OK, in progress, and everything else. An aborted learn therefore takes the failure path: the status is cleared and ShowError pops up, even though the user asked for the stop. When a learn completes, selectedOne starts out false on every run. The loop that walks the found devices can then probably pick one as the selected sensor, even if the user has meanwhile moved to another page and is working with a different sensor there.

The wizard base already offers the pieces the other pages use: a stop button bound to an expression, IsRunning, and a virtual UpdateRunning. I'll use the same pattern here rather than track a private "searching" flag. I'll create the stop button next to c_poSimulate with ID_STOP and the same "Y" expression the other buttons use. StartLearn bails out when IsRunning() is true, and I'll note why: a second search would not know what the first one finds. The page's UpdateRunning override calls the base version and then enables Find and Simulate only when idle. It must guard on c_poFind being null, because it may run before OnInitDialog has built the buttons. In StartLearn I call it right after learn->Delete() and before the return-code check, so the buttons reflect the real state on both paths, when the start fails and when it succeeds.

In the notification handler, KTX_RC_ABORTED gets its own early branch. It sets the status to a plain "Search stopped" message and returns, with no error dialog and no pass over devices from a learn that did not finish. For the selection, I initialise selectedOne to !isVisible(). When the page is hidden, the loop then behaves as if a choice had already been made, so whatever the user selected elsewhere stays selected. When the page is visible, the behaviour is as before.

Other pages need the same treatment so the stop button and the one-operation-at-a-time rule are consistent across the wizard: the operation log read, device image transfer and software install. Each gets an UpdateRunning override and an IsRunning guard on its start action. I still need to confirm that the base class calls UpdateRunning again when the state machine finishes or aborts. Otherwise Find and Simulate would stay disabled after a search ends.

A test should show the following. A second Find or Simulate click during a search does nothing. Both buttons are disabled while the search runs and enabled again afterwards, including after a start that fails immediately. Pressing stop leaves "Search stopped" in the status without an error dialog. A search that completes while another page is shown leaves the previously selected sensor in place, while one that completes on this page still selects a found device as before.